The rich evaluation is slow on forcing lines. About half of the replies it tries make a four, and for each one it plays the four on the board only to find a single forced block. It then often finds the position after that block already in the tt0 table, so the make/undo of the four was wasted. I want these replies valued at a lower cost, with the four and the block played only when the table lacks the resulting position. Values, table contents and stop behaviour must stay exactly as they are today.

Today boardValueRico's reply loop probes tt0 before playing only when there is a single reply that is a candidate. Every other reply is played with makeMove, valued recursively and undone. When the reply makes a four that leaves the opponent exactly one five square, the recursive call does predictable work. Its threats list that block as the single reply, so it checks forcedLineStopped, probes tt0 for the position after the block, and plays the block only when the entry is missing. It then stores its value in tt0 and, if the value is a proven win or loss, in the main TT. The make/undo of the four exists only to reach that probe, and the probe succeeds about half the time.

The loop's own comment argues against simply probing before every reply: for non-single replies the probe rarely hits and only waits on memory the move's prefetch would load anyway. Fours are different, so I plan to give them their own path. First I need the board to answer, without playing, whether the move leaves the mover exactly one five pair and the opponent none, and which square that is. That is soleFiveAfter. I also need candidateAfter, because the recursion only probes when the block is a candidate after the four, and the block may become one only through the new stone. With that, I probe tt0 for the four's position, then on a miss call fourValue, which repeats the recursion's order: time check, conditional probe of the block position, play both stones only on a miss, negate, store. Storing under a key that is not on the board needs keyed overloads of storeTT and storeTT0; the existing overloads forward to them with the current key.

There are some edge cases. A four that is never played must leave the board untouched, and sq must still be a candidate, as undo would leave it. A stop inside fourValue returns NO_SCORE. That is probably caught by the caller's stopSearch check, but I need to confirm that forcedLineStopped sets stopSearch. The crossThreats four bit only filters which squares get the soleFiveAfter query, and it must not admit any square soleFiveAfter gets wrong.

The test should pin soleFiveAfter against makeMove on random walks, covering every four square of either side. A named square must be the mover's only five with no opponent five and must equal fiveSq. When the mover had no five before, no move that leaves a sole five may go unnamed. Counts should confirm both branches are exercised.